The main view has no analysis panels yet. The assess command (评估) should open a report window on the chosen Case, and the timeline strip should follow whatever card is selected on the board. Both need to live in the program's own view, stay laid out when the window changes size, and update when the board asks for a panel refresh. Standalone pictures of a board should still show the board alone.

Today `create_main_view` builds the view and calls `set_canvas`, which sets the canvas modes and lays out the top bar. In `carry_out`, a `kRefreshPanels` request only triggers a redraw, and `process_pending` runs only the board-switch and dialog work before the board requests. Nothing in this file owns the analysis panels, so there is nothing to open, place or update.

I install the panels in `create_main_view` only, not in `new_view`, so that a view made just to picture a board gets no panels. The install has to come before `set_canvas`, because `set_canvas` now calls `place_analysis_panels` with the width and height, and any later resize should reposition the panels the same way. `kRefreshPanels` passes `request.panels` to `refresh_analysis_panels` before the redraw. `step_analysis_panels` runs on every pending pass, ahead of the loading and screen-lock check, so it is not held back by that check. Whether panel stepping should really continue behind the lock still needs a look.

The tests should check three things. Running assess on a Case opens the assessment panel with its caption. A stale CaseRef, whose key no longer matches, opens nothing. Selecting a card selects its Case in the timeline, and deleting the top card moves the selection to the next Case. Each test clears `view_state().panels` afterwards so the panels stay out of other tests' hit tests.